The canvas test helpers repeat themselves. CanvasDraw::RenderState and CanvasDraw::Sampler each use the same find-or-fallback code on their own map. The file's helper code is also split across two places: one unnamed namespace sits partway down, after the RecordingCanvasDevice constructor. Tidy this so the shared lookup is written once and the file-local helpers live together near the top. Behaviour must stay exactly the same.

Today RenderState looks up state in renderStates and returns the mapped value, or otherwise when the key is missing. Sampler does the same thing on samplerStates. The two bodies differ only in which map they read and which key type they take. I'll pull that into a single file-local template over the map type. Its key parameter is typename Map::key_type, so each caller passes its own enum and gets exactly the current find-and-compare logic. A template fits better than a pair of overloads, because it makes no assumption about the map types beyond key_type, find, end and ->second. I want the return type fixed at std::uint32_t, matching both public signatures, so it's worth checking that both maps store uint32_t values, which they probably do.

The Call factory for CanvasCall already lives in an unnamed namespace, but that namespace is declared after the RecordingCanvasDevice constructor. I'll move it up beside the new lookup helper, so there is one anonymous namespace at the top of korvane::test. Call's defaults (state and value both 0) and its field assignments stay as they are. Nothing outside this file can see these helpers, so no header or caller needs to change. The existing tests for missing and present keys on both getters should keep passing. One case worth pinning down is that a missing key returns the caller's otherwise value and not zero.